The launcher's dropdowns, including the shader preset picker, each handle their entries on their own. When one is opened with a keyboard or controller, focus probably does not start on the current choice. Every dropdown should behave the same way and open on the current choice, so controller users can change settings without hunting through the list.

In the shader row, the popup lists "None" and then each entry from `g_shader_presets` as a plain `ImGui::Selectable`. The selected state comes from `*stored == '\0'` or `shader_path_matches`. Nothing else is done for the selected entry, so opening the combo probably gives no default focus or scroll to the current preset. Nearly every combo in the launcher has the same pattern: audio device, renderer, resolution, pak kind, source, report reason and mouse binds. I could add a focus call after each selected Selectable, but there are many sites and a new combo would easily miss it. A shared `combo_entry` helper keeps the behaviour in one place, so I switch the shader combo and the others to it.

The helper must return true on activation just as Selectable does, so `launcher_model_clear_shader_path` and `store_preset` still fire. It also has to leave the entry as the last item, because `settings_row_tooltip` attaches the preset path to it. The disabled "Custom" quality row stays a plain Selectable. A test should check that opening the shader combo by keyboard or controller lands on the stored preset, or on "None" when no path is stored, and that activating an entry still stores it.